In the raster (non-GL) path, a live camera view turned by a quarter turn, a half turn or three quarters is far slower to paint than the same view upright. Every frame is drawn through a rotation, and QPainter takes its slow, general path for it. Users who mount a camera sideways or rotate the view pay for that on every frame. A turned view should paint about as cheaply as an upright one. It must still look exactly as the GL path draws it: same placement, same smoothing, same background.

Today the frame thread's `pushFrame` converts each camera frame with `rgbconvert::convert` into an upright RGB32 buffer. `paintRaster` then wraps that buffer in a w×h `QImage` and draws it through `toQuad * pictureMatrix() * toView`. When the view is turned by quarters, that transform carries a rotation, so QPainter rotates and scales every pixel on the GUI thread. There is a second cost. The matrix's turns come from float sines and cosines, so a quarter turn leaves terms around 1e-7 where zero is meant. `qFuzzyIsNull` on a qreal does not treat those as zero, so the "quarters" test that skips the background fill fails. The view then also fills the whole background for nothing, and the transform is never clean enough for QPainter's cheap paths.

The cheapest place to turn the picture is during the conversion the frame thread already does. The other file gains `rgbconvert::convertTurned`, which writes the destination turned clockwise by 0 to 3 quarters, and height×width for odd turns. Turning the picture in `paintRaster` with something like `QImage::transformed` would only move the same full-frame pass onto the GUI thread, so I won't do that. The frame thread needs to know which turn to use. I'll keep an atomic `m_rasterTurn` that the GUI thread writes as it paints, and `pushFrame` reads it relaxed. Each buffer records its own `turn`, because a frame converted with an older value must still be drawn correctly, only more slowly. The buffer size, w*h*4, does not depend on the turn, so allocation is unaffected.

In `paintRaster`, the borrowed front buffer becomes a `QImage` of `pw`×`ph`, with width and height swapped for odd turns. Supplied planes and playback keep turn 0. The frame's own dimensions, not the picture's, now feed `toQuad` and `texelsOnPixels`, since the picture may be turned. I'll compute the untranslated-by-turn transform once. From it, a helper finds which of the four turns, composed with a turned-to-frame mapping, leaves only positive scale and a shift, and that turn goes into `m_rasterTurn`. If the view is not at a quarter angle, or is mirrored so no turn gives both diagonal terms positive, it falls back to 0. The transform actually used composes `turnedToFrame(m_front.turn)` with the view transform.

Snapping handles the float noise. Matrix terms smaller than 1e-5 of the largest become exactly zero. Shifts within 1e-3 of a whole pixel are rounded, but only when texels land one to one on pixels. One trap: QPainter draws a pure translation only at whole pixels. If snapping leaves a `TxTranslate` while `onPixels` is false, a sub-pixel shift would be rounded away and lose the blending the GL path does. In that case I keep the exact transform. The background test can then compare with exact zeros, because its terms are snapped.

Edge cases to watch include the half turn, which keeps the dimensions but reverses rows and columns. A turn change arrives one frame late, since the GUI writes the value at paint time and the frame thread reads it on the next push. Anticlockwise turns need the right index mapping as well. The gray path must produce the same average in the turned converter as in the plain one.

A test should check that `convertTurned` for each turn matches `convert` followed by a rotation, with non-square and odd sizes, in both colour and gray. It should also check that the raster view shows the same pixels at each quarter turn as before, with the background left visible where the turned picture does not cover the view. The on-screen annotation test compares composited pixels of a turned picture, so it may need more patience on a loaded machine. I'll give it a longer timeout and have it stop at the first failed check.